The Help button hands the .chm beside the executable to the desktop and ignores the result. On a desktop with no CHM viewer, or with no help file at all, clicking it does nothing. Help should open somehow, and when it cannot, the user should be told where the help is.

Today BtnHelpClick builds the .chm path from the executable name and calls OpenDocumentProc. It casts the result away, so a failure is silent. OpenDocument only reports whether the request could be handed on, so on a Linux desktop it can succeed with no viewer behind it. To choose between the .chm and the browser pages in the "-help" folder beforehand, I need to know whether some program is registered for the file's type. I'll declare HasDefaultViewer beside OpenDocument. It asks xdg-mime query default and returns false whenever it cannot tell: no xdg-mime, no answer within two seconds, or an unknown type. A hang then degrades to the browser fallback. I'll also make the OpenDocument comment say it goes through Qt's desktop services or xdg-open and returns false when there is no one to hand the request to.

The form gets a HasViewerProc hook and a HelpFile path so tests can swap both. Tests should cover four cases: chm with a viewer, chm without one falling back to index.html, each thrown message, and the case where neither file exists.